Touch arrows across the menus each detect presses and releases in their own way, and each carries its own copy of the red/green triangle colouring. The goal is one consistent press-and-release touch behaviour for all menu arrows, so they look and act the same everywhere.

Right now the list view offers two separate queries, arrowReleased and arrowPressed. The caller checks the release first, then checks for a press while the pointer is down. The browser, the selection screen and the scroll arrows each repeat that pattern, along with a private triangle fill and the pressed and released colours. I am folding these into a shared arrow_touch helper that returns one Touch value of none, pressed or released, plus a shared fill. The list view then exposes a single arrowTouch instead of the pair. The per-file fill helpers and colour constants go away.

This unlock-list scroll code only ever used the release to set keysPressed to kPrevKeys or kNextKeys. So here it becomes a comparison against Touch::kReleased, with the same box and the same drawing of the prev and next items. A test should check that a release in the arrow box sets the keys exactly once. It should also check that a press alone, with no release, leaves keysPressed unchanged.